The rule that decides when a failed WinHTTP HTTPS request is sent again without the revocation check cannot be tested on its own today. It is a private helper inside the WinHTTP GET code, so a test can reach it only through real TLS handshakes, and the cases that matter cannot be set up that way: an unreachable revocation server, a revoked certificate, Wine's flagless channel errors. I want the decision table pinned by a unit test. A revoked certificate must never be retried, a missing revocation answer must be retried, and non-TLS errors must pass through unchanged.

Right now worthRetryingWithoutRevocation sits in the file's internal helpers next to recordSecureFailure. It returns true when the error is ERROR_WINHTTP_SECURE_FAILURE or ERROR_WINHTTP_SECURE_CHANNEL_ERROR and the collected failure flags do not include WINHTTP_CALLBACK_STATUS_FLAG_CERT_REVOKED. nativeHttpGet calls it after a failed send while checkRevocation is still set, and a true result makes it loop once more without the check. The logic is fine. The only problem is that no test can call it directly, and the inputs it cares about can hardly be produced with a local fixture.

I'll move the function into quenra::platform::windows and declare it in a small header, platform/windows/winhttp_revocation.h. The native HTTP test can then include that header along with windows.h and winhttp.h and call it with plain DWORDs. I'm not inventing a mock session or a fake WinHTTP layer to push failures through nativeHttpGet. That would be a lot of scaffolding for what is really a pure two-argument predicate. The call site in nativeHttpGet changes to windows::worthRetryingWithoutRevocation and behaves exactly as before. The body stays the same.

I'll also shorten the comment. The old one pointed to the libcurl policy in tls_trust_windows.cpp. The new test documents that link instead, so the comment only needs to explain why WinHTTP is asked to check at all and why Wine's flagless channel error forces a retry on any secure-channel failure.

The test should cover these cases. A secure failure with CERT_REV_FAILED is retried. A secure failure with no flags, and a channel error with no flags (the Wine case), are retried too. Two cases must not be retried: CERT_REVOKED alone, and CERT_REVOKED combined with CERT_REV_FAILED. The combined case pins down that revocation takes priority. Timeout and cannot-connect with zero flags must not be retried either, which confirms that only TLS errors take the retry path. The header needs to be usable from the test target, which probably means checking that the test links against the Windows platform library that now defines the function.